The bad-prize-plan benchmark may not measure what it claims. The prize-plan file name has non-ASCII characters but is built as a plain narrow string, so on some platforms the file the loader looks for may never be written. Also, the "too many prizes" case makes a file of about 1.5 MB, so it may be refused for size rather than prize count. Each argument should hit its intended refusal.

BM_InitializeWithABadPrizePlan opens the plan with std::ofstream on folder.path() + "/奖项.txt". On Windows a narrow-string path goes through the ANSI code page, so the UTF-8 bytes of 奖项 probably become a different file name. The loader would then find no plan, and all three arguments would time a run with no prize plan at all. I will build the path as std::filesystem::path(folder.path()) / u8"奖项.txt". The u8 literal tells path the name is UTF-8, and it gets converted to the native form. This is cleaner than writing a per-platform wide-string conversion. The rest of folder.path() is probably ASCII temp-dir text, but that still needs a check. I need the filesystem header.

For argument 0, each line is "奖项" plus a number plus " 1\r\n". That is about 15 bytes a line, so 100,000 lines make about 1.5 MB. If the loader caps plan size, this case is probably refused as oversized, which only repeats argument 1. Lines of just the number and " 1\n" shrink the file to about 0.8 MB, not the 0.9 MB the comment now states. They keep the 100,000 one-winner prizes, so the prize count is what triggers the refusal. A check should confirm that each argument hits the intended refusal path.